When a price file lists its rows newest first, loading it probably fills the ten price boxes from the wrong end, so the oldest prices show up as the latest. The loader should treat the top lines of such a file as the newest prices, and tell the user: "The file ran newest first: its top lines are the newest prices."

The loader probably assumes rows run oldest to newest and takes the last lines of the file as the most recent prices, with Edit(10) holding the newest and Edit(1) the oldest of the ten. A file exported newest first then puts its oldest rows into the boxes, and nothing warns the user. I plan to compare the Date and Time of the first and last data rows and, when they decrease, reverse the series before filling the boxes. Fully sorting every row would also work, but it could quietly hide a badly ordered file. Reversing keeps the loader simple and handles both clean orders. Rows with equal timestamps should count as forwards, so no label appears.

The notice should be its own label, NewestFirstLabel, shown only after such a load. It has to hide again when a forward file loads. It also hides when ComboBox1 changes, because the loaded-file banner probably goes away then too and the note belongs with it. This needs a look at where that banner is cleared. The test builds a file for 2024.03.01 running from hour 23 down to hour 8, with each Close depending on the hour. It checks that Edit(10) reads 1.2230 and Edit(1) reads 1.2140, and it pins the label text and its visibility. It then checks that the label hides after loading a forward file and after choosing index 0 in ComboBox1.